The file finder behaves differently from what users expect when they bring filters over from Windows. A pattern with a three-letter extension such as "*.ppt" does not pick up "deck.pptx" or "deck.PPTM", and "*.htm" misses "page.html". A file that two patterns both match is counted and reported twice. The file count and total size come out too high, the Finding callback fires twice for it, and the unsorted list holds it twice. Each file should be found exactly once, and three-letter extensions should also match longer ones, as they do on Windows.

Today the finder runs each pattern of the filter on its own and adds everything each pattern returns. The filter is split at semicolons and line breaks, with "\r\n" and a lone "\r" both counting, and blanks are kept as part of a pattern. The sorted path already hides duplicates in the list: with two overlapping patterns it gives "a.ppt", "b.ppt". But FileCount is still 3, TotalSize is 3 + 3 + 5, and Finding has been called three times. The unsorted path does not even hide them, and lists "a.ppt" twice. So the duplicate is only removed from the sorted output, after it has already been counted and reported. I want each path to be taken at most once before it reaches the count, the size, the Finding callback or the list, and this has to be the same whether Sorted is on or off.

The widening rule makes this more pressing. The default filter "*.ppt;*.pptx;*.pps" would then match "b.pptx" through both "*.ppt" and "*.pptx". Every default run would count pptx files twice unless the duplicate check is in place. That is why both behaviours change together.

The rule is narrow. It applies only when the pattern's extension is exactly three characters with no wildcard in it. The name's extension must then begin with those three letters, compared without regard to case, and be longer. "*.ppt" matches "deck.pptx" and "deck.PPTM". "*.pptx" does not match "deck.ppt", and "*.p?s" does not match "show.ppsx". "deck.ppt.bak" stays out because only the last extension counts, and "x.pp" because its extension is shorter. I would rather keep this check in the name-pattern matching than special-case it in the finder, so that the finder and the watch agree on it. I still need to look at how the pattern code reaches the finder to see where it fits best. It should not touch the parts of the pattern before the extension; brackets stay literal, for example.

The duplicate check must compare exact paths. Names that differ only in case are both kept already, and folding case here would break that. The per-pattern AllFinding calls should stay as they are. AllFinding sees "a.ppt" once while collecting and once for each pattern, three times in all, and the file is then counted once. Only the finding and counting step is deduplicated, not what AllFinding observes.

The existing tests have to follow. In the filter-splitting cases, "*.ppt\r\n*.pot\r*.pps" and "*.ppt\n *.pps" now also return "b.pptx". The second keeps " *.pps" with its blank as a separate pattern that matches nothing. The two-pattern test expects two files and a size of 3 + 5 in both modes and two reports, and I will rename it to say the file is found once. The AllFinding test expects FileCount 1.

A new test should cover the widening across sorted and unsorted runs. With "*.ppt;*.pptx;*.pps;*.htm" over deck.ppt, deck.pptx, deck.PPTM, show.ppsx, page.html, deck.ppt.bak and x.pp, exactly the first five should come back. The count should be 5, Finding should fire five times, and reported should be cleared between runs. It should also check that "*.pptx;*.p?s" finds only deck.pptx, so that four-letter and wildcard extensions are shown not to widen.